The graph tools behave as if they were never built. The "Options" buttons on the spectrum, Beer-Lambert law and kinetics screens open nothing. Right-clicking a graph shows no menu. Escape does nothing. Crosshair and full-screen settings are plain flags on the main window that nothing acts on. Users expect these controls to work: options windows, context menus, full-screen views and crosshairs, with Escape handled from any window of the application. Options must stay unavailable while a step window is open or an instrument exchange is running. Closing the application, including in tests, must stay clean.

Today App declares toplevels, three ouvrir_toplevel_options_* methods, three menu_contextuel_graphique_* handlers and touche_escape_loi. All of them are stubs. The options openers only check etape_ouverte() or acquisition_arduino_en_cours() and then return. The context-menu handlers and touche_escape_loi have empty bodies. The appearance state is three Apparence structs plus six booleans on App: reticule_* and plein_ecran_*. initialiserEtat resets the booleans to false. A QShortcut with Qt::ApplicationShortcut context is connected to the empty touche_escape_loi, and construireGraphiques wires right-clicks to the empty menu handlers. The buttons and shortcuts are connected, but nothing is behind them.

I could fill in these stubs inside App. App is already a very large class, though, and the tools need a lot of their own state: appearance per graph, crosshair and full-screen flags, options windows, menus. Full-screen also has to hide and restore many layout cells. I'll put all of this in a separate graph-tools object that App owns through a unique_ptr named outils. App passes it a bundle of links: the main window, the three figures, the widgets in the layout cells (left buttons, the central margins layout, the right-hand panels via their margin holders, the close buttons, the law table), and guard callbacks. The guards are etape_creee (based on x_custom_toplevel) and etape_ouverte. This keeps the existing gating with App. App's entry points become one-line forwards: the Options buttons, the two-second toplevels timer, and Escape. The appearance members and flags leave App's header. The tools object starts from its own defaults, so initialiserEtat no longer touches them.

Graph titles are currently built from the apparence_* fields when the figures are created. Those fields are moving, so construireGraphiques will take titles from lawTitle(), spectrumTitle() and kineticsTitle() instead. It will stop wiring right-clicks itself and end by calling a new construireOutilsGraphiques, which probably takes over the right-click hookup. The figures must exist before the links are filled, so that call has to come last. The header gains the OutilsGraphiques include in place of Apparence.h, and the stub declarations go.

For Escape, I'll replace the inline QShortcut with a shared helper, surToucheEchap, so the application-wide key is set up in one place. The callback checks that outils is non-null before forwarding. The key can arrive while outils is being torn down or has not yet been created, and a null dereference there would crash. The toplevels timer forwards without that check. I should confirm it cannot fire after outils is reset, which should hold if no events are processed during the destructor body.

Teardown order matters. The destructor resets loi first, because the law object reads the graph tools' appearance settings. Only then does it reset outils, and both happen before the widget-facing members below. If the order were reversed, loi could read freed settings while shutting down. I'll note the dependency in a comment next to the reset.

Tests should check several things. Each Options button does nothing while a step window is open or an acquisition is running. Escape pressed in a secondary window reaches the law tool's handler. A right-click on each of the three graphs opens its menu. The figures start with the default titles. Finally, building and destroying an App in a test, including destroying it within two seconds, finishes without touching freed state.